Two problems at startup. First, the disclaimer is meant to appear until the user agrees to it. Today a start is counted before the disclaimer is shown, so answering No, pressing Escape or closing the window still uses up the first start, and the disclaimer never comes back. Agreeing must be what counts a start. Second, when the user database cannot be written, the error box only states what went wrong. It should also tell the user what they can do: use the backup copy if one exists, close the other running copy, or pick a writable folder.

Right now `Application::Run` does things in this order. It checks `IsWritable` and then `References().CanRun()`. It shows any damage notice. Then it marks the profile changed, raises `LaunchCount` by one and commits. Only after all that does it decide whether to show the disclaimer, and it shows it when the new count is below 2. If the dialog comes back as anything other than Accepted, it returns 0. By then the raised count is already stored. So at the next start `LaunchCount` is 1, becomes 2, and the disclaimer is skipped. A user who declined has ended up agreeing. The cause is purely the order of operations.

I'll work out the next count into a local, `launches = LaunchCount() + 1`. The disclaimer decision uses that local. `SetChanged`, `SetLaunchCount(launches)` and `Commit` move after the disclaimer, so they run only when it is accepted or not needed. A decline returns before anything is written, and the stored count stays where it was. I could instead write the incremented count and undo it after a decline. But undoing means a second commit, and a shutdown signal arriving while the dialog is open would leave the raised count on disk. Writing nothing until the user agrees avoids both problems. All the ways of declining (No, Escape, the close button, a signal) come back as Rejected through `runDisclaimer`, so a single check covers them all.

The disclaimer text now comes from `TextIndex::TopicText(kTopicDisclaimer)`, and it is empty when the text database is missing. That would show the user a blank dialog they have to agree to. I'll move the topic number and the lookup into the dialog as a static `DisclamerDialog::DisclaimerText(texts)`. It uses the stored topic when that is not blank, and otherwise falls back to the disclaimer text built into the program's resources. Once that moves, this file no longer needs the constant or the `TextIndex` include.

For the unwritable-store case, I'll pass `StateText()` through a local helper that adds advice based on `store.Error()`. For `CannotOpen` and `Damaged`, the advice depends on whether `UserFilePath() + ".bak"` exists. If it does, the message explains how to rename the damaged user.pdb and put user.pdb.bak in its place. If not, it suggests restoring from the user's own backup or moving the file away to start with an empty diary. `Locked` gets advice to close the other copy or wait for it to end. `CannotCreate` and `CannotWrite` point to making the folder writable or starting with `--data-dir`. Any other error keeps the plain state text, so no empty advice gets appended. The same plain-text, device-font message box is built by hand in more than one place (the fallback dialog services have their own copy). That goes into `ScreenMessageBox::Show`, and the `DeviceScreen` and `QMessageBox` includes here can go. The damage notice still builds a `QMessageBox` directly, so I need to confirm that type still reaches this file, probably through the new header.

Edge cases: the data folder may not exist yet. The store is still created before the disclaimer, so user.pdb exists even after a decline, just with the count unchanged. The `launches < 2` test is unchanged, so only a profile whose stored count is 0 sees the dialog. A failed start (unwritable store, or references that cannot run) returns before the count is touched, same as before.

The test should run three starts against the same data folder. A declined start should show the disclaimer once, reach no home screen, leave the count at 0 and still have created user.pdb, and the disclaimer text should mention "physician". An agreed start should ask again, reach home once and store 1. A third start should show no disclaimer, reach home and store 2. It should also check that `AppServices::Instance()` is the running application during each run and is cleared after the declined run.